The theme open and save dialogs have no shared source for their Japanese titles and file-type filter labels, so each caller would have to hard-code them. The wording should live in one place beside the other theme texts, stay consistent, and use the theme file extension.

Beside the Themes class this file already keeps small free functions that return fixed Japanese strings, such as themeGoalPrompt. The open and save dialogs need four more: a load title, a save-as title, a filter label for theme files, and an "all files" label. I'll add them in the same style so the dialog code doesn't spell out literals. The theme filter label is built from theme::kThemeExtension through fromUtf8 rather than a hard-coded "ket". That way the visible "(*.ext)" text can't drift from the real extension.

The header comment says these functions return only the display names. The glob patterns ("*.ket" and "*") are supplied separately, so whoever builds the dialogs probably still has to pair each label with its pattern. That pairing needs a look. A test should pin the exact title strings and check that themeFilterName ends with the extension from the constant, inside parentheses.